When a card spreadsheet is imported, a card number that a spreadsheet program has turned into something like "1.2E+07" is refused with the same reason as a number too large for a module. That reason is misleading. The user never typed a large number. The column was reformatted into a decimal or exponent form. Such lines should get their own reason, in Polish and English. The reason should quote the field and say the card column must be formatted as text, so the user can fix the source sheet rather than hunt for an oversized card.

Right now the spreadsheet reader calls CheckCardNumber on the card field. When the result is either CardNumberFault::NotPlainDigits or CardNumberFault::TooLarge, it refuses the line as SpreadsheetFault::CardNumber with the field as subject. Why then renders both through CardNumberNotHeld, so a non-digit field reads as a capacity problem. The usual real cause of a non-digit card is a spreadsheet turning the column into a number and writing it back with a decimal point or exponent. That needs a different message.

I could have reworded CardNumberNotHeld to cover both cases. That would blur a useful distinction and push the common fix, formatting the column as text, into a vaguer sentence. Instead I split the two checker results. NotPlainDigits gets a new fault, CardNotDigits, with the raw field as subject, and TooLarge keeps CardNumber. That means adding the enum value to SpreadsheetFault, a new case in Why, a new OwnTextName entry, and its Polish and English text with %1 as the field. Any other switch over SpreadsheetFault or OwnTextName probably needs a look so nothing is left unhandled or warns.

In the test that lists every refused line, line 7 currently uses "12a" as a non-digit card. I'll replace it with "1.2E+07", the realistic form, and expect CardNotDigits at line 7. The subject at that refusal index should be "1.2E+07" exactly as written. Line 6, 268435456, should still be refused as CardNumber, which pins that the too-large path is unchanged and the two faults stay apart.